Listing a disk's volumes fails when an NTFS boot sector is damaged but its backup in the volume's last sector is intact: the volume shows as unknown. Separately, the partition-table reader also guesses file systems, labels and sizes, and invents a volume for table-less disks, so it is hard to test or reuse for raw table entries. I want the table reader to report only what the MBR/EBR chain or GPT says. File-system detection, declared sizes, table-less disks and the NTFS backup fallback should belong to volume listing, measured against each partition's own end.

Today `ReadPartitionTable` calls `ReadWholeDeviceVolume` ahead of `ReadMbr` on non-GPT disks. That probes sector 0 and adds a "no partition table" entry sized from the probe or the disk. `AddPartition` also runs `ProbeFileSystem` at each entry's first sector, copies fsType and a label cut to 99 characters, and shrinks sectorCount to the file system's declared total when it is below `diskSize - firstSector`. So the table reader already depends on probing, and it probes against the whole disk before any partition window exists.

That ordering is the real obstacle. An NTFS backup boot sector sits at the end of the volume, so finding it means looking at the end of the partition's window, not the disk's. I will strip the probing out of `AddPartition` and drop `ReadWholeDeviceVolume`, so the reader returns raw entries with fsType left at `kFsUnknown`. A volume layer then probes each `CPartitionDevice` and handles the table-less case. The header needs only the FsType codes, so those move into their own header, away from the file-properties one. `AddPartition` also loses its early `sectorCount == 0` rejection, so I need to check whether zero-length entries are filtered before this point.

Tests should pin down that the table alone returns an MBR entry's own size of 1000 with an unknown fsType. Volume listing should shrink that entry to NTFS's declared 999 and report a table-less NTFS disk at sector 0. When the primary boot sector is blank, NTFS should be found from the backup at the disk's end for a bare volume, and at the partition's end inside a partitioned disk.